The wall file reader stops at the first bad value, so an editor can only show one refusal at a time. Users need every wrong value in the file marked at once. The editor also needs to know which field any byte of the text belongs to. Both must agree with how the reader itself places and judges values.

Today `read_wall_file` builds a WallFileReader whose free `refuse` throws, so the first bad value ends the reading, and `read_wall_input` rethrows it. I want a gathering mode on the same reader rather than a second parser, so the refusals can never drift from the run's. `refuse` becomes a member that throws when there is no list, and otherwise pushes the failure and lets the reading go on. After a value fails in `store` I return without marking it given. When the junk after a value is not a comma, gathering has to skip to the next comma, or to the line end, so that every later value is judged in its own field. After "number after comma" the line stops. The title reader's `read_lines` gets the same optional list.

`wall_field_at` maps a byte offset to its field. It counts the non-blank lines and the commas before the offset, puts anything past the last field into the last field, and returns nothing beyond the file's lines. Shift_JIS is fine here because commas and line ends are single bytes. Tests should put each bad token into each field on several lines, alone and paired with a second bad value. They should check that the first gathered refusal matches `read_wall_file`'s refusal, that `wall_field_at` agrees with the blamed field, and that refusals on separate lines come back in file order.